Working in the main window by keyboard or with a screen reader is hard, and editing the organization is disruptive. Today every edit (renaming, adding or removing a clock or group, confirming settings with the same server) resets the tree. Expanded groups close, the selection moves, and online clocks go grey. The server connection is logged in again. The tree should instead keep all of that, and start a fresh session only when the server itself changes.

The tree also needs keys:
- F2 edits the selected node.
- Delete removes it after asking, and never removes the company.
- F5 checks the clocks at once.
- The Menu key and Shift+F10 open the current node's menu.

In the report list, Enter and Shift+F10 should work too. Command bar buttons need access keys in both languages. Report entries should be read aloud with their file name and download status. Clock tooltips should show the device ID, and group tooltips the group's full description. Reports downloaded while the app was in the other language should still be found and opened.

Today the pane probably rebuilds the tree model from the configuration after every edit. Each rebuild makes new items, so the view forgets which groups were expanded and which node was current. The images and health roles the status monitor set are lost, and clocks fall back to the grey "not known" picture until the next probe. A rebuild that restarts the monitor also costs a new login on the server. My plan is to reconcile the tree with the configuration instead of recreating it. An item that is still wanted keeps its images, its health roles and the view's state, and only its texts are refreshed. Removed items go, and new ones are made. While this runs, the currentChanged handler must not call nodeChanged, so I guard it with a rebuilding flag. The monitor's setClocks should likewise keep what it knows of clocks that stay. A clock removed and added again starts over.

The test for this collapses one group, selects a clock that is online, and gives the tree focus. It then renames the clock with F2, adds a clock through the group's "Add Time Clock" action, calls rebuild as the settings dialog would, and deletes the collapsed group. After each of the first three steps, the clock must keep image 143, read ", online" in its accessible text, and keep its group expanded. The other group must stay collapsed, and the server's login count must not grow. Moving the port to another server must drop what was found, giving image 224.

For keys, I filter key presses on the tree. The Menu key also arrives at the viewport as a keyboard context menu event, and Qt would place that menu at the viewport's middle, on whatever row lies there. So that event shows the current node's menu instead. The tests read the popup's item texts and compare them with nodeActions(true). They check that Delete asks with config::removeClockQuestion and leaves the clock when the answer is No, and that Delete on the company asks nothing. F2 on a group must open the group dialog. On the report list, Return must open the file and Shift+F10 must show the entryActions menu. F5 gets its own test with no timer, so only the key can probe.

Mnemonics need care across languages. For Latin text I mark the key letter where a word starts, else wherever it occurs. If it does not occur at all, as with "Edit..." and X, I append "(&X)". Chinese labels always get the appended form. Because button text now carries the "&", the existing assertion on the stale command bar has to compare accessibleName instead, which stays the plain action text. The new test checks that every bar, for company, group, clock and each report entry, has distinct keys in both languages.

For screen readers, the file list is a custom widget, so it needs an accessible interface. That means a List with one ListItem per report, named "file, downloaded on …" or "file, not downloaded yet". Selection, focus, indexOfChild, focusChild and childAt must all be correct.

Smaller changes follow. Clock tooltips gain a "Device ID:" line after the unique ID, and group tooltips carry the whole description that the tree cuts short. The Health expectations grow accordingly. The window's minimum size becomes a fixed MainWindow::kMinimumSize rather than the size it opened at. Workbooks named in the other language must be found for the status and for both double click and "Open in Tabro".